Tests that check the messages the library prints currently fork a child process, capture its stdout, and regex-replace line numbers. This is slow and awkward, and it hides individual assertion failures behind a single exit status. The test harness should let a test capture library messages in-process, with source line numbers normalized, so tests can assert on each result directly.

Today a test like the quota one runs the calls inside run_in_child. It folds every check into one boolean exit code and matches child.out after a regex turns "(digits)" into a placeholder. The services test also prints its result with printf inside in_child for the same reason. The library already routes messages through set_message_sink in core/messages.h, and that returns the previous sink. So I can add an RAII object to the harness header. It installs a sink that appends to a string and puts back the previous sink in its destructor. Copying is deleted so the sink's capture of this stays valid.

Each message with an origin is written as its source, then "(LINE)" with or without spacing per origin->spaced, then the text. Doing this through the structured origin is better than keeping the regex, because the regex could also rewrite parenthesized digits that belong to the message text. The sink should EXPECT_GT that the line is positive, so a missing line still fails the test. Both tests move to the new object, and the regex include goes away. The quota test should then pin down the exact four "quota (LINE) ..." lines plus each return value on its own.